The float predicates (NaN, finite, infinite, sign bit) test very short inputs with a second, hand-written bit-level check inside the loops layer. That check sits apart from the per-predicate logic and can drift from it. Short inputs should still avoid the vector dispatch's overhead. The per-predicate tests should decide the outcome, and `float_test` should do one job: run the kernel.

Today `float_test` takes a fast road when `n <= 8`. It runs a file-local `test_one` that decodes each double through `std::bit_cast`, masks off the sign, and compares the magnitude with the exponent pattern. Above that size it falls to the `HWY_DYNAMIC_DISPATCH` kernel. This means the classification rules live twice in the loops layer: once in the Highway kernel, and once in a scalar switch over `FloatTest`. The predicate caller already carries its own `P::test` per predicate, so the scalar switch probably is a third copy.

I am moving the small-input road up to `predicate_native`. When `len() <= 8`, it loops with `P::test` and `to_bool`. Otherwise it calls `float_test`. It also returns early when `result_like` fails rather than wrapping the call. `float_test` then loses the branch, `test_one`, and the `<bit>` include, and always dispatches. Any other caller of `float_test` now pays dispatch even for tiny inputs, which still needs a look. The per-target test should keep checking length 1 and each lane, but its comment should no longer promise a separate road inside the loops.